Every parameter field on the main window is listed, read, defaulted and checked in several places that must be kept in step by hand. The window has its own page-leave checks and resets, its own start-up check, and separate text structures. The command-line runner keeps another list, and the population parses its texts late, in its constructor. The window and the runner can therefore disagree on defaults, checks and messages. I want one description of the parameters and one way of checking and preparing a run, used by both the window and the runner, with the same messages and reset values.

Today the main window holds the parameter logic itself. problem_texts and population_texts copy each edit, label, check box and radio index into ProblemTexts and PopulationTexts, one field at a time. TabSheet3Hide reads Label6 and ConstLabel as numbers with below_zero. If either is negative, it calls reset_operation_rates or reset_node_ratios, which write the OperationRateDefaults or NodeRatioDefaults texts back, shows a fixed message and returns to the page. TabSheet1Hide parses Edit10 and Edit11 through range_end, which throws a field_error named "Range". If low is not below high, it puts -10 and 10 back. BitBtn2Click builds a StartState and asks check_start; on a refusal it applies a StartReset and returns, and otherwise it calls run_control_->start() with nothing. The run probably reads the texts again later, and Tgp_pop converts them in its constructor.

The root problem is that the field list, the defaults and the checks sit in the widgets code, and the runner keeps a parallel table of its own. Its OptionEntry points into PopulationTexts and ProblemTexts. Adding a parameter means touching every one of these places. I want the window to stop knowing field by field. It should gather all texts through read_parameter_texts into one ParameterTexts and write any reset through write_parameter_text by id. It should hand the texts and the grid cells to pure functions that return what to show and what to restore. I could move below_zero and range_end into a shared helper and leave the rest alone, but that keeps two sets of checks and two sets of resets alive. A single prepare_run that returns notices, an optional refusal and a fully parsed run gives the runner the same path. Tgp_pop can then take a PopulationParameters that is already typed.

Page-leave behaviour has details I must keep. The population page checked the operation rates and the node ratios independently, so both could fire in one leave. Looping over every refusal from population_page_refusals keeps that, with the restore applied before the message as before. On the problem page the old order was message, then restore, and I keep that order. The deliberate -10 and 10 reset, which differs from the layout's -1 and 1, probably has to survive as the restore of problem_page_refusal. I need to check that it does. A non-numeric range end used to throw out of the page-leave handler, and I should confirm how the new check reports it.

At start, prepare_run may return notices that do not block the run. I show each one, switch to its page and apply its restore. A refusal applies its restore, shows its message and switches page only if it names one, because not every refusal belongs to a page. Only when there is no refusal do I move the prepared run into run_control_->start. I also pass the seed, both load flags and the function table.

run_guarded currently shows any std::exception's what() raw. Errors meant for the user should carry their own message through a MessageError catch placed before std::exception. Anything else is shown as an internal error, and unknown throws get a shared unexpected-error text. The messages come from one place instead of literals. The graph form include moves with its file, and the include for the shared parameter controls is added.

Tests should pin down the pure functions without widgets. Both rates and ratios negative should give two refusals, each with its own restore. A range with equal ends should be refused with the right restore. prepare_run should refuse a run with missing training data in the same way for the window and the runner. A parsed run should carry the typed values, with unused fields at 0.